Every place that turns a failed database command into a return code repeats the same long expression: use the engine's last error if there is one, otherwise a fixed failure code. The copies are spread across stock changes, line deletion, patients, drugs, the journal and table opening. They are easy to get subtly wrong, and a slip would report a failure as 0. I want one shared way to say this, used everywhere.

Today each failure path writes db::lastError() != db::kOk ? db::lastError() : int(db::kRecordWriteFailed), or the kNotOpened variant. The intent is that a command which answers false without setting an engine code must still give a nonzero result. That guarantee lives only in whichever copy of the ternary a given call site happens to hold. In this file it appears in changeStock, finishStockStep and deleteChosenLine, and the same pattern recurs in the patient, drug, journal and table-selection code. I'll add lastErrorOr(int fallback) beside lastError() in the db header. It returns the last error, or the fallback when none is set. Every copy then becomes a single call.

Alternatives would be a macro or a local helper in each file. But the rule belongs to db, next to setLastError, and the header comment can state it once: a failure is never reported as 0. The fallback stays a parameter because the call sites differ: writes use kRecordWriteFailed, selects use kNotOpened. I'll keep openAndSelect and selectCheckedTable returning the earlier open error first, as they do now. A test should cover both cases. When the last error is kOk, lastErrorOr returns the fallback. When a real code is set, it returns that code unchanged.